The test suites reach into MainWindow through a public `parts()` accessor for every widget: image page, tab control, results view, wireless receiver. This makes the window's internals part of its public interface. Tests should still reach what they need without `parts()` being exposed. The wireless receiver, which tests query as a real collaborator, should be a proper member of the window's API.

Right now the fixtures call `mainWindow->parts().imagePage` and `mainWindow->parts().wirelessReceiver->...` directly. The ImagePageDevices `Page()` helper does this, and so does the busy-port test, which checks `started()` and `port()` against the holder's port. Since `parts()` is public, every caller can touch every child widget. I want the widget table to stop being a public member call. Tests that really need the internals should go through a free test helper, `PartsOf(*mainWindow)`. The wireless receiver gets a dedicated `wirelessReceiver()` accessor on MainWindow, because tests use it as a first-class collaborator and not as layout.

The same rewrite applies across the startup, image-limits, camera and wireless-mode tests. I still need to check that the helper is declared somewhere all those fixtures include, and that nothing outside the tests still calls `parts()`. The behaviour under test must not change. The busy-port test should still see one message, wireless mode 1, and a started receiver on the held port. The receiver may also be null before wireless mode starts, so the ASSERT_NE guard stays in place.